The step tests for console settings each carry their own copy of the same loop: set an integer at an address, run a line, check the single write that comes back. The copies have drifted. Some reset the leftover TMIN/TMAX range to 0..40, one leaves it untouched, and only one checks that no message was reported. A step that wrongly relies on a stale range can therefore slip through. I want every step check to work the same way: the same realistic leftover range, a cleared console and message list, and a check that nothing is reported.

Right now this file checks steps in two places, and each has its own local struct and loop. MidiBits builds a fresh ConsoleFixture for every case and picks the bitmap address from the family: "/-prefs/remote/ioenable" for X32 and "/-prefs/midiconfig" for XAir. It seeds the value, runs the line, and checks both the single written packet and that MESSAGESSL is empty. It never touches TMIN or TMAX. StepsStayInsideTheSettingsValues shares one X32 fixture. It sets TMIN to 0 and TMAX to 40 before every case, clears the console, and compares the write, but it never looks at messages. The recorder and routing tests have their own near-identical loops with yet other choices: only TMAX set to 40 in one, 2..3 in the others.

The real problem is the leftover range. Each of these tests exists to show that a step stays inside the setting's own values whatever an earlier request left in TMIN..TMAX. A leftover of 0..40 is wide enough to contain most of these small enumerations, so a step that wrongly used it could still land on the expected value. A narrow 2..3 is far more likely to show the mistake. MidiBits never sets the range at all, so what it tests depends on whatever state came before.

I'll put one helper next to run_line_cases in the shared test support. It takes a line, an address, a before value and a sent value. It sets TMIN=2 and TMAX=3, seeds the address, clears the console and MESSAGESSL, runs the line, and expects exactly "address ,i sent" plus an empty message list. Both tests here then become plain tables. I could have kept the family field in the MIDI table and built a fixture inside the loop, but giving the helper a fixture keeps it agnostic about family. Splitting MidiBits into one X32 table and one XAir table, each with its own fixture, reads just as clearly. I'd rather write the address out in each row than keep a family switch.

Sharing one fixture across the MIDI cases replaces the fresh fixture per case, so isolation now depends on the helper. It clears the console and the message list, and set_value overwrites the bitmap before each line, so no earlier case leaks into a later one. The trace needs to include the starting value, because the table runs "toggle global midi tx channel mute" twice, from 1 and from 257. A trace made from the line alone would not tell those two apart.

StepsStayInsideTheSettingsValues keeps its fixture for the follow-up loop over the name and clock lines. That loop now starts with TMIN..TMAX at 2..3 instead of 0..40, so I'll need to check that it doesn't depend on the range. The settings steps also gain a message check they never had, so each of those rows should still report nothing; I'll verify that rather than assume it. The same conversion applies to the recorder and routing files. Each one needs a using test::run_step_cases line next to run_line_cases.

The tests then pin down the expected values under the 2..3 leftover. Wrap-arounds must still come out right: hardmute 1 to 0, clock source 0 down to 3, show control 2 up to 0. The MIDI bit flips must still match, such as 1 to 9, 2049 to 1 and, on XAir, 1 to 0 for din rx. The plain "set global midi card" line, with no on or off word, must still send back 1 as read. Every row must write one packet and report no message.